The doctor command checks the HID driver, but it says nothing about the serial port that a USB‑RS485 adapter brings. On Linux the two common failures are these. The user cannot open the tty because they lack the dialout group, or they were added to it only after this login began. Or some other program, usually ModemManager, holds the port or sends modem commands to a newly plugged adapter. The doctor should report each adapter's port: whether it opens, who holds it, and whether ModemManager is running. Each problem should come with a concrete fix. The exit status should keep describing the driver only.

Today SystemProbes on Linux answers the doctor's questions about the udev rule, the session kind and hidraw nodes, and AccessIsByPermission returns true. Nothing in it gathers facts about serial ports. To keep the judgement in pure code, I plan to add a Serial() probe that returns SerialFacts. The diagnosis logic can then be tested with a fake probe, in the same way the HID path already is. This file only has to collect the raw facts from the real machine.

The dialout question needs two answers, not one. The first is whether this process actually carries the group. I get that from getegid and then getgroups: I call it with zero first to size a vector, and treat any mismatch or failure as "no". The second is whether the user is listed in dialout at all, which I take from getpwuid on the real uid. That counts both a primary gid match and a gr_mem entry matching pw_name. If the user is listed but the process does not carry the group, they were added after login, and the right fix is to log out and in again or use newgrp rather than run usermod again. If getgrnam("dialout") fails, both answers stay false.

To see whether ModemManager runs, I walk /proc and compare each process's trimmed comm with "ModemManager". I pass an error_code so an unreadable /proc yields false instead of throwing. I use QFile for the comm reads because the file already depends on Qt. For the ports I reuse bus::ListSerialPorts and bus::ProgramsHolding instead of writing another enumeration, so the doctor sees the same ports the rest of the tool does. For each port I stat the path into NodeFacts, keeping the mode bits masked to 07777, the uid and gid, and their names where they resolve. I leave Node empty when stat fails. MayOpen comes from access with R_OK|W_OK. That checks real-uid permission, not the effective-uid permission that opening the port uses.

The interface gains a default Serial() that returns empty facts, so other platforms and existing test fakes need no change. Diagnose appends the serial findings without touching ExitCode. The tests should pin down several cases:
- a port that can be opened gives an Ok finding that includes its description;
- a denied port reports its mode and group and suggests usermod;
- if the user is listed but the process lacks the group, the fix says to log in again and does not mention usermod;
- a port held by ModemManager points to ID_MM_DEVICE_IGNORE;
- a running ModemManager gets a separate finding only when ports exist;
- empty facts give no findings;
- a working driver next to a bad port still exits with kExitOk.